Pressing Escape or the close box on a message dialog answers Cancel, which a caller cannot tell apart from the second button. For AskChoice this means Escape picks the second button, and in the update question that button is "Aktualizuj". Dismissing a dialog should choose none of its buttons, so closing a question never starts an action it offers.

The scripted test double, TScriptedDialogs, copies what the real windows do. Its default answer and the answer it falls back to after a bad script are both TModalResult::Cancel. canAnswer accepts Cancel for any dialog as "Escape and the close box". Once the enum gets a separate Close value for dismissal, and the real dialog answers it from reject(), the double must follow. Otherwise tests keep passing with the old meaning. So canAnswer accepts Close in place of Cancel, and both fallback paths set Close: a button number out of range, and an answer no button gives.

The answer Cancel stays valid when the dialog has a Cancel button. That case goes through the button check rather than the Escape branch, and a task dialog that cannot be shown still answers None. The tests should pin down three things. AskChoice and AskChoice4 give 0 on Escape, ShowMessageDialog gives 8, and without a handler AskChoice gives 0 rather than 2. Callers of AskChoice probably still need a look for code that treats 2 as the Escape case.